The test code trips static-analysis or compiler warnings. Aggregate members such as the fault-injection settings struct's string fields are left without explicit initializers, next to members that have them. We want these warnings gone so the test build stays clean, with no change in behaviour.

In the Faults struct, most members carry a default member initializer: the bools, content_md5, redirect_times, head_status, short_body_by. Two std::string members, content_md5_value and redirect_to, have none. They already default-construct to empty strings, so the code works. Still, a checker that wants every member of an aggregate initialized, or that warns about missing field initializers when a designated or brace initializer leaves fields out, probably flags them. The fix is to give each an empty brace initializer, {}. That spells out the current state, so "empty means unused" still holds for both fields.

The same sweep likely touches other test files: the optional members of InstallCtrlInfo, braces around single-statement if bodies that wrap EXPECT macros, a by-value loop copy that becomes a const reference, and a helper moved under the #ifdef that uses it. The one edge case here is keeping the existing comments aligned. No new test is needed. The existing suites only need to build cleanly and pass unchanged.